The fuzz harness only drives the JSON-RPC front end, so the new binary-RPC frame reader gets no fuzzing. Fuzz targets need a way to feed arbitrary client bytes through the real frame reader. They should learn what frames came out and whether the input ended cleanly, without pulling in the service's headers.

Today this header exposes only serve_connection, which pushes bytes through the JSON-RPC exchanges on a local io_context. The binary-RPC framing has a 4-byte big-endian length, a kMaxFramePayload bound, and too_long and truncated errors. It is exactly the kind of parser a fuzzer should hammer, but no plain entry point reaches it. I'll add read_frames, returning a small struct with the frames re-encoded back to back and a clean flag. The implementation reads frames through read_frame on a MemoryStream until it reports end of stream or an error. Re-encoding with append_frame gives a target something to compare. I'll make a payload that read_frame accepted but append_frame refuses a trap, since any payload read passed the same limit.

The header comment has to stop saying it covers only JSON-RPC. A target built on this should pin down the round trip. When clean is true, reencoded must equal the input byte for byte. That covers empty input, and a length exactly at the limit is allowed. When clean is false, reencoded must be a prefix of the input, and the error came from a truncated frame or an oversized length.